The test helper that builds inspection records calls its input struct a "spec", TRecordSpec, and its parameter is named spec. That name is misleading. The struct holds concrete sample data for one record: the work type, section name, measured item, unit, the upper and lower limits, and the list of measured differences. It does not hold a specification or a set of rules. Tests that read it as a spec invite confusion with the real standard-value (Kikakuti) data. Please rename it so the name says it is sample record data. Behaviour must stay exactly the same.

AddRecord takes a project code and a TRecordSpec. It builds a TKelmo4Head and loads its Koji by code, fills in the work type by name, the section name, the measured item, the units, the validity and average flags, and the form type (Yosiki). It then fills the head's Kikakuti with the same work type and item plus the Upper and Lower limits, and saves the head. Finally it builds one TKel4LineRow per entry in Diffs and replaces the lines under head.ID. The struct is plain fixture data, but "Spec" reads as if it were the Kikakuti standard values. That is a real source of confusion, because the struct feeds those values as well as the record contents.

I'm choosing TRecordSample, with the parameter named sample. That pairs with the Diffs field, which reads as measured sample values. It also keeps "Record" so it stays tied to AddRecord. I considered names built on Kikakuti or "Standard", but those are worse: only two of the fields are limits. The fields keep their current names and defaults, such as Yosiki = 0 and its form-type comment. That way call sites that use designated or aggregate initialisation keep working once the type name is updated.

Nothing else in the logic changes. The field reads, the fixed "ｍ" design unit, the "1" and "0.1" flags, the "No.%1" and "10.000" cells, and the LNO numbering all stay as they are. I still need to search the project for other uses of TRecordSpec, probably test files that build these structs, and rename them too, or the build breaks. The existing tests that use AddRecord are enough to check the rename; they should pass unchanged. No new test is needed, since behaviour is identical.